Moving a definition between steps and resetting a step are implemented twice, word for word. One copy lives in the adaptive mesh constraint and one in the load. Each copy does the same walk to clear and check the steps between source and destination, the same hand-over of status and state, and the same search back for where a deactivation was really made. The copies can drift apart, and any fix has to be made in both places. I want this logic to live once, shared by every object that propagates through steps. The error codes each object raises and its observable behaviour must not change.

Today kprC_AdptMeshCons::Move copies the records. It then walks them in order, flipping a `between` flag on the from and to steps. On the way it asserts that the destination and each intermediate status is not an illegal move, and it clears the state of each record strictly between. Afterwards it checks the source and target, then gives the target the source's status and a copy of its state and clears the source. Reset finds the step's record. If that record shows DEACTIVATED without holding its own deactivation, Reset walks back through NOT_VALID_IN_STEP predecessors to the record that does hold it, and clears that one. kloC_Load has exactly the same bodies with its own assert function and codes.

The shared records helper, kprC_PropagatingRecords, already holds lookup, rename and clear, so this logic belongs there too. I'll add ClearBetween, MoveDefinition and ResetTarget. The differences between the two callers are the assert function, the two error codes and the illegal-move predicate. I pass these in as a function pointer, a templated Code, and a predicate pointer. A virtual hook or a traits class would be heavier than two call sites need. MoveDefinition copies via `state()->Copy()` rather than each caller's CopyOf, which I should confirm gives the same deep copy. ResetTarget returns a reference so the caller still decides to clear it. Each caller's validation checks between ClearBetween and MoveDefinition stay where they are.

Edge cases are worth keeping exact. The destination check fires before the toggle, so it applies whether `to` comes before or after `from` in step order, and the walk must keep that. The backward search stops at the first record or at the first predecessor that is not NOT_VALID_IN_STEP. If no record holds the deactivation, the step's own record is returned. I'm adding a NEX_ASSERT that the step is found, since Reset relies on the earlier existence check. The helper header now needs <algorithm> for ranges::find_if.

Tests should pin down several things for both the constraint and the load. A move in both directions should clear the intermediates and raise the intermediate or destination code on an illegal status, leaving the records untouched. The moved state should be an independent copy. A reset on a step after a NOT_VALID_IN_STEP gap should clear the record where the deactivation was made.